The query-pane test that Ctrl-drags a 3D plot repeats two bits of setup that other shell tests also write out by hand. One is finding the first plot of a given kind in the first paragraph's list. The other is turning a document point into a viewport point by taking off the scroll offset. These copies should come from one shared place so that they stay the same.

The KernelRequests test ACtrlDragTurnsA3DPlotInTheQueryPane walks the CompList of the pane's first paragraph by index from 1 to GetCount and dynamic_casts each entry until it gets a Plot3DComp. It then finds the plot's picture centre by subtracting pane->ScrollOffset() from the document coordinates. The plot view test fixture does the same thing in its FirstPlot and InViewport members, and its 3D test also has its own copy of the loop. I'm moving both into the shared test helpers as shelltest::FirstOfKind<Comp>(const CompList&) and shelltest::InViewport(const DrawView&, Point). The fixture then delegates to them, and FirstPlot becomes a template that defaults to Plot2DComp.

Here I call the free helpers directly, since this test works on a query dialog's view and has no fixture member. Behaviour has to stay exactly the same. The loop still starts at index 1, still stops at the first match, and still returns null so that ASSERT_NE catches a missing plot. The viewport point is still the scroll-adjusted centre. The helper header needs CompList, DrawView and QPoint includes. No new test is needed: the existing Ctrl-drag test, which checks that the view changes, covers this.